The setup tests' polling code is clumsy. Every wait needs a one-off context struct and a callback taking void*, and there are two near-duplicate helpers for "all choices enabled" and "all choices disabled". Waits should be written inline, and there should be one way to ask how many of Install, agree and Browse are enabled. Test behaviour should stay the same.

Today CheckErrorBox calls ChoosingDisabled to confirm that Install, the agree box and Browse are all disabled while the ERROR box is up. CheckNothingLost then has to define a ChoosingWait struct holding a SetupRun pointer, plus a ChoosingBack adapter that casts void* back to the run and calls ChoosingEnabled. Only then can it pass the pair to DriveWaitUntil with a 3000 ms timeout and a 10 ms interval, and compare the int result to zero. The helper file has the same pattern. SetAgreed uses it, and the header declares both ChoosingEnabled and ChoosingDisabled, so the logic is kept twice.

I'm replacing the pair with EnabledChoices, which returns a count. The call sites then read as "== 0" for all disabled and "== 3" for all enabled. That keeps one definition and also lets a check state a partial expectation if one is ever needed. For the wait, I use DriveWaitFor with a lambda that captures run by reference. That lets the struct and the adapter go, and the result can be used as a bool. The 3000 ms timeout and 10 ms interval stay as they are. CheckInstallSucceeds also uses ChoosingDisabled and moves to EnabledChoices(run) == 0. Other callers of the removed names still need a look. The existing checks still pin down the behaviour: all three controls are disabled while the ERROR box is shown, and they are enabled again afterwards.